The camera extension started here (the detached daemon outside systemd) is not kept reliably. When the desktop session it was started in ends, the old daemon keeps running and is treated as fine, but its camera goes to a PipeWire that the new session cannot reach. A start that fails, or a missing executable, ends the keeping for good instead of being retried. Two starters can also race on the same record. The service should keep exactly one daemon that serves the current session, and give up only when the daemon is really no longer wanted.

Today `startDetachedAgain` returns an `std::optional<pid_t>`. If the recorded daemon runs, its pid comes back. If the record is gone, the unit or its wants link is gone, the executable is not a regular file, or `start` fails, it returns nullopt. The keeper cannot tell "stop keeping" from "this attempt failed", so a failed start or a briefly missing executable ends the watch for good. The running check also ignores which session the daemon lives in, so after a logout and login the old daemon counts as healthy while its PipeWire socket is one nobody here reaches. `keepStarted` then looks the pid up again through `running()` rather than using the process just started, which leaves a gap between starting and watching.

I will make the function return `DaemonKeeper::Started`, which has three outcomes: notWanted, failure, and a process with its pidfd. Only a missing record, unit executable or wants link counts as notWanted. A missing executable file becomes a failure and gets logged, so the keeper's growing pause retries it. When a recorded daemon runs, I check `DetachedDaemon::sharesThisSession` on its pid. In the other file that is probably a comparison of the PipeWire socket derived from the process environment with ours. If it shares this session I hand back that process and its pidfd. If not, I log a notice, drop my handle, stop it, and start a fresh one. If it will not stop, that is a failure too. I considered simply leaving a foreign-session daemon alone, but then the camera stays dead until someone intervenes. I also considered letting the new one start next to the old one, but the old one probably holds the camera and the new one would end at once.

Every path that starts or stops the daemon takes `daemon.lock()` and holds it for the whole decision: `activate`, `stopDetached` and `startDetachedAgain`. That way a check followed by a start cannot interleave with another starter or a stop. `DetachedDaemon::start` now returns either an error string or a `Process`, so `activate` passes that process straight to `keepStarted`. `keepStarted` takes the pid and pidfd and hands them to `keeper_.watch` without a second lookup.

`keepDetached` no longer checks whether the daemon is running before deciding. It records the pid that ran before, always asks `startDetachedAgain`, and returns when the outcome is not a started process, leaving the next poll to try again. It logs "Started the camera extension again" only when the pid differs, which covers a replacement for another session as well as a plain restart.

The service's queue now takes the clock from the options (`options_.clock`, defaulting to the system clock) so tests can drive the restart pauses. The header needs `DetachedDaemon.h` for `Process`, and the declarations of the two changed functions change. Member initialization order between `keeper_` and `queue_` is worth a look, since the keeper is handed the queue.

Tests should pin down several things. The keeper retries, with growing pauses, both a start that fails and a daemon that ends right after starting, and stops only on notWanted; the keeper test does this with `redundantDaemon` and a null `next_`. On the service side, a recorded daemon from another session is stopped and replaced, a same-session one is adopted without a new start, a missing executable is retried rather than dropped, and the "started again" message appears only for a new pid.